The gains-and-bandpass ratio benchmark always times the plain read before the calibrated read in every iteration. This fixed order biases the reported ratio, because the calibrated read always runs after the plain one and finds whatever state it left behind. The ratio should reflect the real cost difference, not the run order.

Right now each iteration of BM_GainsAndBandpassRatio calls readAll(path, false), then readAll(path, true), timing both with cpuSeconds(). It adds the differences into plain and calibrated and reports plain / calibrated as the "ratio" counter. Because the order never changes, the calibrated read always gets the leftovers of the plain read (warm caches, allocator state, file pages), and the plain read never gets them. That systematically tilts the ratio one way.

I'll alternate the order with a calibratedFirst flag that flips every iteration. Inside, I loop over the two calibrate values in the chosen order, time each read on its own, and add the time to whichever accumulator matches. A comment will say why the order alternates. Randomising the order would also work, but strict alternation is deterministic and keeps the two orders balanced for any even iteration count. With an odd count there is one extra iteration in one order, which doesn't matter much. The ratio counter and how it is computed stay as they are.